The frame decoder works out whether it is reading a length prefix or a body from whether the body length is zero. That mixes "no length yet" with a real length of zero and makes the decoder's mode hard to follow. The mode should be explicit.

Right now `Feed` calls `TakeLength` while `m_nBodyLength == 0` and `TakeBody` otherwise. It only tries `Deliver` when `m_nBodyLength != 0` and `m_body` holds exactly that many bytes. `Deliver` puts the decoder back into prefix mode by setting the length to zero. So the length field does two jobs: it is both the data and the mode flag. A decoded length of zero would leave the decoder reading a prefix again. I still need to check how `TakeLength` treats a zero length before it stores the value. I'd rather keep a small `State` enum than add more sentinel checks. `TakeLength` switches to `kBody` after storing the length, and `Deliver` switches back to `kLength`.

The member comments should say which state each field belongs to. `m_body` stays null until a body byte arrives, so the delivery check in `Feed` keeps its `m_body` test. A test should feed a prefix split across several calls, then a body split across calls, then two frames back to back in one buffer. It should check that each frame reaches the sink once. It should also check that a sink returning false stops decoding with `kStopped` and that the next frame is still decoded correctly.